When the serial port I chose is unplugged and I press Refresh Com, the port selector jumps to whatever port is listed first, so the next flash can silently go to a different board. The window should never substitute another board: if my port is gone, nothing should be selected and Start Flashing should be disabled until my port comes back (wherever it is listed) or I pick one myself. Also, while a job runs, I can still refresh or change the profile and port, so the window stops naming what is being flashed. Those controls should stay locked until the job ends.

Today the refresh behaviour is pinned by refreshKeepsTheChosenPortWhileItIsThere: after ttyUSB1 is chosen, plugging in a board listed first still shows ttyUSB1, but once ttyUSB1 is unplugged the selector shows ttyACM0, the first remaining entry, and with no ports it shows the "Device not found" placeholder. The fallback to the first entry is the problem. A user who left the window set to their board, replugged it, and pressed Refresh Com gets a different board selected without noticing, and Start Flashing would happily write to it.

The second problem is in clickRunsAJobWithTheDisplayedTexts. It currently asserts that during a job the Refresh Com button and both the deviceComboBox and portComboBox stay enabled, and that clicking refresh emits availablePortsChanged once. So mid-job the list can be replaced and the selection moved, and the window then shows a port or profile other than the one the running job uses. I want those three controls disabled while the controller reports isFlashing, so a click on refresh produces no availablePortsChanged, and all three enabled again once the success dialog appears and the button reads "Start Flashing" again. Disabling in the view is simpler and more honest than letting the clicks through and having the controller ignore them: the user sees at once that the selection is frozen.

For the selector itself, relying on the current index cannot work, because the list is rebuilt and reordered on every refresh. The window probably needs to remember the chosen port by name and, after each refresh, look that name up in the new list: select it if present, otherwise select nothing rather than any neighbour. The remembered name must survive refreshes where the port is absent, so that when ttyUSB1 comes back as the first entry instead of the last, it is reselected. A pick the user makes while their port is missing replaces the remembered name, so a later return of ttyUSB1 must not override a deliberate choice of ttyUSB0.

The empty list is an edge case to keep as it is: the selector still shows "Device not found", and, as before, the controller is what refuses to flash that placeholder. That placeholder must not count as a user choice either; when ports reappear the previously picked ttyUSB0 should be shown again. The flash button should follow the selection: disabled when nothing is shown, enabled when a port or the placeholder is shown. I still need to look at how the QML ties the button's enabled state today, probably only to isFlashing, and add the condition on a selection.

I will rename the test to refreshNeverPutsAnotherBoardInPlaceOfTheChosenOne, since "keeps the chosen port while it is there" no longer describes the rule, and replace the pair list with a small struct of machine ports, an optional pick made after the refresh, and the expected currentText, with an empty string meaning no selection. The sequence should cover a board inserted ahead, the chosen board vanishing, the list reordering while it is gone, it returning at a different position, the user picking another while it is gone, the empty list, and recovery afterwards.

Each step should also check that the flash button's enabled state matches whether anything is shown, because that is the behaviour that actually protects the user; a correct selector with a still-clickable button would miss the point. The pick is applied by setting currentIndex to the index of the picked name in the machine list, which assumes the combo box lists ports in the order the controller reports them; that is probably already true, but worth confirming.